Splitting a video whose groups of pictures are open (typical of HEVC by default, and of H.264 when encoded that way) cuts at keyframes whose leading pictures refer to the group before. Each piece then loses those frames or shows them broken. Pieces should only start where they decode cleanly with every picture, and the tool should say when keyframes are passed over.

Right now the keyframe scan keeps every keyframe it sees, from the index or from reading packets, and the planner treats each one as a possible cut. An open-GOP keyframe is flagged as a keyframe like any other. After it, in decoding order, come B-frames with earlier presentation times that reference the previous group, so a cut there breaks them. I need a pure helper in the cut-planning code. It takes the deciding stream's presentation times in decoding order plus keyframe flags and returns one flag per keyframe. A keyframe is clean unless some later non-key packet, before the next keyframe, shows earlier than it. Presentation times alone are enough to decide this, so no codec-specific parsing is needed.

The scanner must now record every packet of the reference stream, not only keyframes, and then filter. The first keyframe always stays, because it starts the file. Dropped keyframes are counted so the plan can warn about them. The unit test should pin open versus closed I-P-B-B orderings, and the integration test should confirm that the x264 and x265 open-GOP files become one piece.